The operator list window (TfrmOperGl) can only be driven by mouse clicks on its buttons today. Operators expect the keyboard shortcuts to work from the grid as well: Ctrl+A to add, Ctrl+E to edit, Delete to delete, and Escape to close the window. These keys should go through the same guards and prompts as the buttons, such as the refusal to edit or delete the system default user.

The window is already covered by tests that click its buttons, such as btnEdit, and check the prompt text. Keyboard handling on the focused grid is not tested and probably not wired up. For the shortcuts, I route each key to the existing button handlers rather than adding separate code paths. That way Ctrl+E and Delete hit the same default-user checks and show the same messages, "此用户为系统默认用户，不能修改和编辑！" and "此用户为系统默认用户，不能删除！". Ctrl+A opens TFrmLimitGl in Add mode, and Escape closes the window. This probably means a key handler on the grid or window, or shortcuts bound to the buttons, which still needs a look.

The test should send keys to the widget that really has focus after the window becomes active, not to a widget the test guesses at. Ctrl+A opens a modal editor, and a synchronous key click would block inside it. So I need a helper that acts on the TFrmLimitGl once it appears, checks that mode() is Add, and sends Escape to close it. That helper goes in support/Modal.h and is called whenModal. The test should also pin down two things about Escape. Escape inside the editor must not close the list window. Escape on the grid afterwards must close it.